When a large batch of parts is deleted from a tree, the records are destroyed in whatever order the address set happens to iterate. The freed blocks end up scattered and do not coalesce, so the allocator's structure of free blocks grows and deleting large groups slows down. Freeing a big selection should leave the allocator tidy, with no change to what gets removed or how group bookkeeping behaves.

Today forgetParts walks `parts.forEach` twice. When there is a group, the first pass is after the other databases' `removePartsEverywhere` calls, and it tells `group->hidden` to forget each part. The second pass drops the part's entry from `partsTable` when that entry still points at it, then calls `Pdb_DestroyEntry`. The set's iteration order is effectively arbitrary with respect to memory, so each freed record rarely borders the block freed just before it, and the allocator keeps many separate free blocks. If I destroy the records in ascending address order, each one lands right after the previous free block and merges into it. So I take `parts.sortedMembers()` once, up front, and loop over that vector. I need to confirm that method exists on Pdb_AddressSet or add it.

While I'm changing the loop, I fold the hidden-forget into the same pass, which saves a full second traversal. I also skip it when `hiddenPartCount()` is zero, because forgetting a part can't matter when nothing is hidden. That count is read once before the loop. That is fine as long as forgetPart only ever lowers it and never needs to run after it hits zero, but I should check that. The `removePartsEverywhere` calls still use the unsorted set, since order doesn't matter there. A test should delete many parts, some hidden and some not, with and without a group, and check that hidden state and the parts table come out correct afterward.